After a device is lost, the panel reconnects as soon as the old device path exists again. A stale link, or another device now behind the reused node, counts too. Reconnect only to the same device, re-plugged. Also, the traffic log window is built up front. It should open on demand and still keep the traffic gathered since startup.

Today frmMain builds a frmLog in its constructor and feeds ModuleLink::traffic straight into it. When the link drops, MSComm1_Lost stores the device path, and rescan_Timeout reopens the link once QFileInfo::exists says the path is there. A bare existence check can't tell a fresh plug from a symlink left behind by a crash, nor from a node the kernel has since handed to another adapter. So I record the wall-clock time of the loss in lostAtNs_. I also keep the serial number of the connected device, read at connect time, in connectedSerial_. The rescan then asks CameBack, which accepts the path only if its ctime is after the loss and, where a serial exists, the serial matches. Pseudo-terminals and built-in ports report no serial, so for those only the timing counts.

For the log, the history has to survive the window not existing yet. A TrafficModel owned by frmMain collects traffic from the start. log starts as nullptr, and cmdLog_Click creates frmLog over that model the first time the log is opened. The tests have to change: a frmLog child exists only after the first open, so they should open the log first, through the button or a double-click, and then look it up. Reconnect tests should cover a stale path with an old ctime and a replugged device with a different serial.